The window tests can make the simulated TCI server send malformed frames and garbage text, but not oversized 256 KiB text messages or floods of small ones. We need tests showing the client keeps decoding, keeps its log pane bounded, and still disconnects under such load.

The test fixture currently builds the simulator's options from its own `malformedEvery` and `garbageEvery` members and passes them into `TciSimServer`. A test sets those members before it streams. The simulator is gaining two new fault rates in its options: `longTextEvery` and `floodPerFrame`. Tests cannot use them until the fixture carries them through. So I am adding two matching `uint32_t` members, defaulting to 0 so existing tests see no change, and copying them into the options next to the other faults. This follows the pattern already in use, rather than giving tests direct access to the options struct.

The new window test will set `longTextEvery` to 10 and `floodPerFrame` to 20. It should check that decoding still finishes cleanly and that a long text reached the log. It should also check that the log pane stays under a size bound tied to the pane's line and byte limits, and that clicking Disconnect takes effect within a second.